Reading a centreline CSV back currently requires callers to declare an empty row vector and an error string, then pass both in as out-parameters alongside a bool. The reader should return one value carrying either the parsed rows or the failure message, so call sites stay short and clear.

Today ReadCentrelineRows takes the CSV text, a std::vector<CentrelineRow>& and a std::string& error, and returns a bool. In the real-circuits export test this forces two mutable locals to be declared before the call, and the assertion message reads a separate error variable. I want the reader to return a Result<std::vector<CentrelineRow>> instead, so the rows and the error travel together and a failed read cannot leave half-filled rows that someone uses by mistake. I assume Result provides ok(), error() and dereference. If it doesn't, that needs checking or adding.

At this call site I keep the rest of the test unchanged by binding a const reference named rows to *read. That way rows.size() and rows[0].widthRight keep working. The ASSERT_TRUE on read.ok() must stay ahead of the dereference so a failed read stops the test before rows is touched. The reader's declaration, its definition, and any other callers or tests still have to move to the new signature.